The test window harness needs two things before the session-bus service tests can be written. Every test window should stay off the desktop's session bus unless a test supplies a private one. Tests also need a simple way to read a virtual wired mouse's report rate in Hz.

The main dialog is about to start a session-bus service in OnInitDialog, next to focus following. The harness in WindowTest::startWindowIn already switches off things a test desktop should not touch: system hotplug, the focus watcher and catalog downloads. Publishing on the bus would be one more of these, because parallel test windows would probably fight over one bus name on the developer's real session. So I set context.serviceBus.publish to false by default, and the service tests supply a private bus. The dialog then leaves sessionService() null.

The service tests will check that a rate change made over the bus reaches the mouse. I am adding reportRateHz(const vm::WiredMouse&). It reads the kept SetReportRate command (0x02), where the first parameter is a bit: 1, 2, 4 and 8 mean 1000, 500, 250 and 125 Hz. It returns 0 when no such command was kept, and -1 for any other value, so a wrong byte fails visibly. The header needs a forward declaration of WiredMouse.